A value typed and entered with Enter can be left pending when no command takes it. This happens with nothing running, at a step that ends the command, while the text command reads keys, or with an empty Enter. A later command then picks it up as its own. Any entry not taken should be dropped.

Today SubmitTypedEntry sets TypedReady to true and returns at once if no command awaits input, which leaves the entry pending. After SelectTool, it also returns without clearing anything when CommandTakesKeys is set, when the step ended the command, or when the text is empty. So whatever comes next, such as Align Left asking for its string or Path Copy waiting for a click, probably finds TypedReady still true and uses the stale value. Only the case where the command still waits with non-empty text is reported through TypedValueNotTaken, and that path drops the entry.

I'll always run SelectTool when a command awaits input. If TypedReady has gone false, the step took the entry. Otherwise, for keys, an ended command or empty text, I clear TypedReady silently. The reported case stays as it is. The header comment needs the same rule spelled out. Tests should cover each of these silent cases and check that what follows sees TypedReady at zero, writes nothing, and still waits at its own prompt.